Across the back office and till windows, every named control takes two steps to build: construct the widget with its parent, then set its object name. This is repetitive, and the name step is easy to drop. I want one uniform, single-step way to create named controls so the names stay reliable.

Right now TForm59's constructor builds Label1 as a QLabel with the text "至" under Panel1, then calls setObjectName("Label1") on a separate line. Many other forms do the same thing: TForm1, TForm2, TForm3, TForm6 and PicturePane, with labels, line edits, tool buttons, panels and data sets. The object names matter because other code probably finds controls by name or styles them by name, for example the "#%1" selector in band(). A missing or misspelled setObjectName fails quietly, with no error.

I'll add a shared header, namedcontrols.h, with a makeNamed template that takes the parent, the name and the constructor arguments. It will also carry helpers for tool buttons and for naming an object that already exists. Then I'll convert each file one at a time. In this file the only change is Label1. Its text, its parent and the LayOut call stay as they are. A test should check that the created widget has the given objectName and parent, and that any text arguments reach the constructor in the same order as before.